The tool that saves a picture of each window for review skips the new format window, so its layout never gets checked alongside the others. When a drive is available, it should capture that window too, under the name "format".

Right now main builds the scan driver, picks the drive (the image given as the third argument, or 0 otherwise), and saves the analyze window and the rest with Save, combining each result into ok. The format window needs a DriveEntry rather than a drive number, so I look the drive up with Drives().Find. I only build the window when Find returns an entry, since drive 0 may have no entry when no image is given, and I don't want a null dereference. I place the capture before the analyze block and hide the window right after saving so it doesn't stay open behind the later captures.

The format window probably checks FormatAllowed before it shows its choices. A refused drive, such as a mounted image or a partition inside one, would then give a warning rather than the form, which I still need to confirm for the image used here. The thing to check is that a run with an image argument produces the "format" capture and folds its result into ok, and that a run without an image still completes.